The calendar's month grid responds only to the mouse. A keyboard user cannot move the selected day or open a day's note. The arrow keys should step by a day or a week, and Home and End should jump to the first and last day. Like a click, a key must never leave the month on view. Enter or Return should open the selected day's note, as a double-click does.

At present, TMonthGrid handles painting, mouse presses and double-clicks, and nothing else. It sets no focus policy, so it probably never receives key events at all. I'll give it Qt::StrongFocus and override keyPressEvent. Left and Right step date_ by one day, Up and Down by seven, Home goes to day 1, and End goes to daysInMonth(). Return and Enter emit the existing DayDoubleClicked signal, so opening a note goes through the same path as a double-click instead of a second one. I could let arrows roll into the next month, as QCalendarWidget does. I won't, because the grid already refuses clicks outside the month and the month and year are changed by their own spin controls. So I only call SetDate when the target date has the same month and year and is valid. When date_ is invalid, and for any other key, I pass the event to QWidget. The class comment needs updating too.

The test should walk through a table of keys starting from 14 March 1997. It covers Up being refused at 1 March (so no move into February), Left at the first day, Down and Right at the 31st, and Home and End. It checks CalendarDate after each key. Then Return should show the editor on 8 March.